Error messages from failed system calls are built by calling std::strerror(errno) by hand in many places: pseudo-terminal setup, port monitoring, signal handling, image reading and hashing. The simulator already has its own helper for this. The same reason text should come from one shared place so every part of the tool reports system failures the same way.

In the pseudo-terminal setup, each failure path builds its message with std::strerror(errno). That covers posix_openpt, the grantpt/unlockpt/ptsname_r chain and opening the slave by name. The port monitor, the signal installer, the image reader, the SHA-256 file hash and the serial client do the same. The sim namespace declares its own SystemReason for exactly this purpose. I am putting one SystemReason in wick::platform, declared in platform/open_failure.h, and having sim bring it in with a using declaration instead of keeping a second copy. Callers inside wick::platform can call it unqualified. Code in plain wick has to write platform::SystemReason, and StringPrintf needs .c_str().

The main risk is ordering. errno has to be read before anything can overwrite it. In this file close(master) comes after the message is built, so that stays correct. The message text does not change. A test should check that a forced failure still gives the prefix followed by strerror's text.